The save benchmark compares our animation save against ImageMagick, but the comparison is not like for like. Our numbers come from in-process Google Benchmark iterations. The peer's numbers come from whole runs of `convert`. I want save_peers.sh to be able to time our save as a whole process too. That means running the benchmark binary with `--save FILE` to do one save of that file with the same brighter treatment, and exit 0 on success and 1 otherwise. Both sides then pay start-up and I/O alike, and the ratio we report means something.

At present the binary has two ways to run. With `--dump-sources DIR` it writes the source animations out and returns 0. Otherwise it hands argc and argv to `plenoria::bench::runBenchmarks`. The `save` helper under the registered benchmarks copies a file into a `QTemporaryDir` and builds a `FolderStore` on that folder. It then saves a `RestorationSession` again and again inside the benchmark loop. The head comment says ImageMagick runs "side by side", but our figure is a per-iteration time inside a warm process. The peer pays process start, file reads and writes on every run. So I need a mode that does exactly one save of a given file and then exits, for the script to time with the same clock it uses on the peer.

The new mode is a plain argument check in `main`, before the runner: if argc is 3 and argv[1] is "--save", call a small `saveFile(path)`. That function reads the file and builds a store on its absolute folder through `QFileInfo`. It makes a session with the file's absolute URL, the bytes it read as the original, and `brighter()`. The return code is 0 only when `store.save(session, false).kind` is `RestorationOutcome::Kind::saved`. If the file cannot be opened, it returns 1. I considered reusing `save()`, but that function is built around `benchmark::State`, a temporary copy and repeated iterations. I also considered a filtered benchmark run, but that would still time iterations and not a cold process. In this mode the save overwrites the given file in place. The script therefore has to work on a copy it can discard, probably the dumped sources, and I still need to check what it does there.

`NoBookmarks` is a local stub of `BookmarkStore` that does nothing. The scan benchmark, which is being rewritten with its own `--scan` and `--folder` modes, needs the same stub. So I'm moving it to a shared `NoBookmarks.h` in the `bench` namespace and using `bench::NoBookmarks` in both places where a store gets built here. I need to check that the shared header keeps the same overrides: `startAccess` returns true and `resolve` and `create` return empty values. `setWorkingFolder` probably depends on those.

Some edge cases. A relative path works because of `absolutePath` and `absoluteFilePath`. The argument is decoded with `QString::fromLocal8Bit`, so names that are not ASCII come through the way the shell passed them. Any other argument shape besides `--dump-sources` still falls through to the runner. The `--save` check only fires when argc is exactly 3, so benchmark flags cannot get mixed into it by accident. The head comment has to say what the script now does with both modes.

For testing, save_peers.sh should treat any non-zero exit as a failed sample and not time it. A quick check is to run `--save` on a dumped WebP and on a dumped GIF. Each should exit 0 and leave a file that is still the same type, with changed pixels. A missing path should exit 1.